Every message a channel copies or writes into its lasting shared-memory mapping reserves that message's pages again, even when earlier messages already reserved them. Walking pages that are already there costs about half a millisecond for an 8 MB image. Only a message larger than any before it should pay that cost.

Today the channel's copy_data_to_shared_memory overloads and write_to_shared_memory hand the lasting mapping and its descriptor to the _impl functions. Under the memory mutex, write_bytes then calls ensure_pages for the full size on every message. A shared-memory object keeps the pages it was given until it goes away, so the repeat walk does nothing useful. I want a small per-mapping record of the largest size reserved so far. It skips sizes at or below that mark, and it moves the mark up only after ensure_pages succeeds, so a failed reservation never counts as done. Keeping the record as a member of CommunicationElements beside data_buffer_ ties it to the mapping's lifetime, and the memory mutex already guards it.

The lasting _impl overloads get an optional pointer that defaults to null, so callers without a record keep the plain path. The worker's reserve_reply probably needs its own shared record too. A test should pin down three things: a large message after smaller ones still gets reserved, an oversized message is refused every time it is sent, and a later message that fits still succeeds.